The pull path of the config sync service does everything in one place: it starts discovery of the calendars for newly pulled accounts and applies the remaining records inline. I want those stages kept separate and named, with pull behaviour unchanged, so each is easier to follow and extend.

Today `handlePull` does two different jobs. With no new accounts, it calls `finishPull(changes, body, accountsKept, false)` directly. Otherwise it builds a `QPointer` guard and calls `m_discovery->run(newAccounts, …)` inline, with a lambda that calls `finishPull(changes, body, true, true)`. `finishPull` then calls `m_applier.applyRemaining(changes, sections())` itself, chained with `accountsKept` and `storeCursor(reply)`. I will move the discovery step and the "apply everything except accounts" step into their own private members. Each gets a short header comment, so the order of the stages is clear. The apply step is marked `[[nodiscard]]` because its result decides whether the cursor is kept.

The behaviour must not move. The `QPointer` check has to stay, in case the service is destroyed before discovery calls back. The `&&` order has to stay, so `storeCursor` never runs when applying fails or accounts were not kept. `syncNowRequested` should still be emitted only on the path that ran discovery. The existing pull tests should pass unchanged, and they should pin these three points: no cursor is stored after a failed apply, the sync request follows discovery only, and destroying the service during discovery is harmless.